The Add Port dialog does its own checking and lookups. It decides whether a typed network port is valid, picks which error text to show, and opens the device store itself to learn which COM numbers are in use. None of this can be exercised without building the window. The console is gaining a window-free model that other front ends and tests can drive. The same port-number refusals, with the same wording and the same in-use list, should be available there. The dialog should then only show the outcome and put focus on the offending field.

Today `TAddPortForm::CheckPort` takes a line edit and a message. It parses the edit's text with `ParseWholeNumber` and accepts only values from 1 to 65535. Otherwise it shows the message through `MessageBoxSeam::ShowError` and focuses the edit. `OKButtonClick` calls it per radio button. For a TCP client it checks the remote port ("Remote Port error!"). For a TCP server it checks the listen port ("Listen Port error!"). For UDP it checks the local port and then the remote port. `FillPortNumbers` builds a `DeviceStore` on `StateFolder()`, opens the COM database, and calls `GetCurrentPortUsage` twice, once for the count and once for the bytes. It then lists "COM<n>", adding " (In Use)" where a byte is non-zero.

The problem is where this logic lives. The range rule, the message wording and the database query all sit inside a Qt dialog. A console model with no window cannot give the same refusal, and a test cannot check it without a widget. The main form is already moving its decisions, such as whether a port may be added or a link reconnected, behind a model. The add-net validation and the COM usage read belong on that side too.

One option is to keep `CheckPort` and just pass it strings. That still leaves the messages and the order of checks in the dialog. Instead I want the dialog to describe what the user entered as plain data and let the console layer judge it. `Link()` reads the selected radio button into a `LinkSpec` with a kind, local port, remote address and remote port, all as raw text. `CheckLink` returns a result carrying the message and the field that failed. The dialog shows `check.Result.Message` and focuses whatever `EditOf(check.Failed)` maps that field to. For a TCP server that is the listen port edit. For UDP it is the remote port edit when the field is `RemotePort`, and the local port edit otherwise. For a TCP client it is always the remote port edit. Passing raw text rather than parsed numbers keeps the parsing rule in one place.

The spec now carries the remote address, which the dialog never checked. If `CheckLink` ever refuses an address, `EditOf` would still focus a port edit. That needs a look once I see exactly which fields `CheckLink` reports. The order also matters for UDP: the local port should still be reported before the remote one, as it is now. I'll confirm the new check keeps that order and the old message texts.

For the COM list, `ReadComNumberUsage` hides the store and database and gives back a `vector<bool>`. The loop then walks that vector. A missing database or a zero count should come back as an empty vector. In that case nothing is added and the dialog returns before `setCurrentIndex`, just as the early returns did. With no free number, `firstFree` stays -1 and the combo gets no selection, as before. The dialog then no longer needs the `DeviceStore`, `Folders` or `WholeNumber` includes, only `console/ComNumbers.h`.

Tests on the model side should pin down each refusal per kind. That means port 0, 65536, empty and non-numeric text for the server's listen port, both UDP ports, and the client's remote port. Each case should check the exact message and the failed field. A value like 1 or 65535 should be accepted. Separately, the COM usage reader should give an empty result when the database cannot be opened, and one entry per port otherwise.